The simulation core still builds German sentences itself. The history window's "seit Spielbeginn" / "seit dem Laden am … um … Uhr" line and the clock text ending in "Uhr" are examples, and the inbox lines are too. None of this can be translated, and the tests are tied to that exact German wording. The core should report only facts: whether the history began at a load, and when. The interface then words them in the current language, and the tests check the facts, not phrasing.

Right now `verlaufSeitText` in the history module returns "seit Spielbeginn" when `!v.geladen()`. Otherwise it glues `datumText` and `zeitText` of `v.beginn()` into a German sentence. `uhrText` likewise formats a moment as "07.12.2026  00:05 Uhr". The history form now gets its labels through `QCoreApplication::translate`, so these core-side sentences have no place left. I am deleting `verlaufSeitText` along with its `<string>` include, and I am dropping `uhrText`. The interface will word the "since" line from `geladen()` and `beginn()`, which the `Verlauf` already exposes.

In this test the game starts fresh and then loads the saved state, so the two text checks turn into plain facts. Before the load, `verlauf().geladen()` is false. After the hourly ticks run over midnight and through the load, it is true, and `beginn()` equals the load's game time. The old string put that time as 10.12.2026 16:57. For messages and comparisons I still want a readable timestamp. A small test-side `zeitpunkt` helper joins `datumText` and `zeitText` with one space, so the expected value becomes "10.12.2026 16:57" with no "Uhr". That helper replaces the `uhrText` streams in the ASSERT/EXPECT messages and the comparison of the last point's time with `s.letzte`.

Other places need the same treatment. The date tests that used `uhrText` should check `datumText` and `zeitText` separately, including the NaN and one-millisecond-before cases. The inbox rows become number, row and tick instead of text, so those tests compare structured rows. The point still being pinned here is that loading resets the history's origin to the load's game time, and that a fresh game is not marked as loaded.